Today only the talvex-plot tool can write a turntable animation of a chart, built from its own frame loop. Library users want to save a looping animated GIF of one full turn straight from the native API. The view should be left as it was, and the file should be written whole or not at all, with clear error codes.

Right now talvex-plot's WriteTurntable does the work itself. It reads the view angles, then for each frame sets the second angle 360·f/frames further and calls talvex_render_picture into a Picture. It restores the angles and hands the frames to WriteAnimatedGif behind TALVEX_HAVE_GIF. So every other host would have to copy that loop. I want it in the library as ChartControl::SaveTurntable, reached through a thin exported wrapper that goes through Act like talvex_render_picture does. Act already gives E_FAIL for a bad handle, which matches the header. talvex-plot then shrinks to a single call. It maps D3DERR_NOTAVAILABLE to a giflib message, because the device sentence would mislead there, and passes every other code through talvex_error_text.

Edge cases: a null path gives E_POINTER, and frames outside 1..720 gives E_INVALIDARG. A folder path gives 0x800700A1, an unwritable path gives E_ACCESSDENIED, and a library without giflib gives D3DERR_NOTAVAILABLE. The test should pin down several things: the view angles and the rendered picture are unchanged afterwards, the file starts with GIF89a, and every refusal, including an uninitialised control, leaves an existing file untouched.